The C++ sources across the capture code are laid out inconsistently. Some short functions and switch cases sit on one line while others are split. Some long expressions are wrapped at odd points. Trailing comments are aligned differently from block to block, and include order varies between files. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The sources should follow one consistent, tool-enforced layout, so that later diffs show only real changes and contributors stop hand-formatting code. Nothing about the program's behaviour should change.

Right now the audio-input file mixes styles. `errorText` puts each `case` and its `return` on one line. The `CaptureInput` destructor is a one-line body calling `stop()`. The chunking loop condition in the `Reader` is split over two lines even though it would fit on one. The `AudioFormat` assignment to `r->buffer.format` runs past the line limit the other files seem to keep. The sibling files have the same mix: one-line helpers such as `finiteOrZero` and `isoDateString`, hand-padded trailing comments, a long `create` signature wrapped under its parameters, and includes out of order in the benchmark and test sources.

The cause is that nothing enforces a format. The fix I want is to run the whole tree through one formatter configuration and accept what it produces. I don't want to touch up only the lines that look worst, because partial manual fixes would drift again. Judging by the output, the configuration forbids short functions and case labels on a single line and sorts includes within a block. It seems to allow around a 100-column limit, since the joined loop condition fits that.

The risk is purely semantic drift, so I'll check two things. First, that no expression changed, only whitespace and line breaks. Second, that sorting includes doesn't break anything that quietly depended on header order. In the test file, `capture/DayFileOpening.h` moves ahead of `archive/DayFiles.h`, which is probably the intended "own header first" grouping and worth confirming. The existing tests and benchmarks need to build and pass unchanged; no new test is needed. A CI format check would keep the layout from drifting again.